Taking over a new request and taking over a change request in the network desk fill the booking from the request in two different ways. A change request copies the person count as it stands, even when it is not a number, and the correction date of a request is never carried into the booking. Both ways should fill the booking fields the same, checked way, so a booking does not depend on which kind of request produced it.

Today `NeuenAntragUebernehmen` and `AenderungUebernehmen` each assign the booking fields by hand. The new-request path trims and checks `anzPers`, adds a note to `hinweise` when it is not a number, clamps the tables through `Tische`, and sets `datErstBestellung` and `datBestellung` through `AlsDatum`. The change path writes `anzPers` raw into `Pers` and sets `Aust` from `AusstattungBits`, which the new path's block does not do. Neither path touches `datKorrektur`. The two copies have simply drifted apart. I will put the mapping in one function, `AntragInBelegung`, which takes the record by reference plus the `hinweise` list, and have both callers use it. That replaces the local helpers `AlsDatum` and `Tische`, so they can go.

Edge cases: an empty person count is accepted, while any other non-number keeps the old `Pers` and adds a note. A table count outside 0 to 32767, or one that is not a number, becomes 0. Dates are written only when `TovoDate::parse` accepts the trimmed text, so a change request read from `fm_belegung` keeps its stored dates otherwise. `AlsDatum` rejected empty text before parsing, so I need to check that `parse` fails on an empty string too. The change path must also pass a `hinweise` list and show it.

Tests should pin down:
- the note and the unchanged `Pers` for a non-numeric count;
- 0 for tables out of range;
- dates left alone when unparseable;
- `datKorrektur` set from `datumKorr`.